The worker pool's constructor has no handling for a thread that fails to start. If the system refuses a new thread, `std::thread` throws and the whole operation fails even though the work could still be done. The pool should continue with whatever threads did start, and if none started, do the work on the calling thread.

Right now the CWorkerThreads constructor starts up to four threads, never more than `count`. Each thread runs a lambda that takes indices from the atomic `m_next` and calls `m_work(i)` until it passes `m_nCount` or `m_bStop` is set. `std::thread` throws `std::system_error` when it cannot create a thread, and nothing catches it, so the exception escapes the constructor. Threads that already started are left in `m_threads`, and no destructor runs to stop and join them, which probably ends in `std::terminate`. I'm moving the loop into a private `Work()` member so a pool thread and the calling thread can run the same loop.

I'll catch `std::system_error` around the spawning loop. The threads that did start share the work through `m_next`, so an early failure loses no indices. If `m_threads` is empty, I call `Work()` inline. That also covers `count` of zero, where the loop never runs and `Work()` returns at once. In the inline case the constructor now blocks until all the work is done, so callers that expect it to return before the work finishes should be checked. The destructor seems to work with an empty `m_threads`, but I still need to confirm that. A test should force thread creation to fail and check that every index gets processed exactly once.